The screenshot tool captures the main window, the query window and the batch window, but not the options sheet or the track and disc information dialogs. Those three dialogs now exist in the program, where Options, Track Info and Disc Info used to show only a "coming in the next version" notice. Without images of them, their layout cannot be reviewed or documented. The tool should also save a picture of each options page, the track information dialog both collapsed and expanded, and the disc information dialog.

The tool builds a session with a disc, shows windows, waits where it needs to, and saves each one as a PNG in the output folder. It ends by closing the batch window and then the main window. I add the new captures after the batch window closes. The options sheet gets the drive names the same way MainWindow::Options gets them: the DisplayName of each entry in disc.Units(). It also gets the settings, the folders and the notice. I show it and step through its eight pages through ShowPage, casting the page index to OptionsPage. Each page goes to its own file, named output, mp3, ogg, freedb, cdrom, appearance, misc1 and misc2. I use reject to close it, so none of the settings are applied.

TrackInfoEditor::Open returns nothing when no track is highlighted, so I highlight track 1 first. If it still returns nothing, the tool exits with 1, which matches how it treats a failed wait. I save the dialog once collapsed, then call ToggleExpanded and save it again, so the extended fields appear in the second image. The disc dialog only needs the disc. The eight page names are tied to the order of OptionsPage, so that enum's order still needs a check. A test should confirm that all eleven new files are written and that the tool still exits with 0.